The project-tree tests and the critical-path tests each keep their own copy of the helper that checks an activity's early and late times and its independent bounds. The project-tree tests also hand-code how a child is linked under its parent and how the summary and has-parent flags are set. Other test suites need the same linking and checks, and copies tend to drift apart. The tests should share one definition of each, in the common test support, while keeping exactly the same behaviour.

Today `tree_build` walks the (child, parent) pairs and links each child itself. It bumps the parent's `child_count` and makes the child the parent's new `first_child`, with the former first child as its `next_sibling`. It also sets the child's `parent`. Afterwards it loops over every activity and sets `ACT_SUMMARY` on any record with children and `ACT_HAS_PARENT` on any record with a parent. The same loop clears `duration_given` to `MISSING_VALUE` and tracks `tree_max_children`. Separately, `ProjectTreeSteps` and `CriticalPathPass` each define an identical `expect_times`, which checks early and late start and finish, `ind_early_start` against the early start, and `ind_late_finish` against the late finish.

I'm moving both pieces into the shared `NetworkTest` support. `expect_times` becomes a member of the base class, and the two fixture copies go away. The linking step becomes `tree_link`, which also sets `ACT_SUMMARY` on the parent and `ACT_HAS_PARENT` on the child as it links them. Setting the flags there, rather than keeping them in `tree_build`'s later loop, lets any other test that links a tree get the classification flags for free. The result is the same: a record has children exactly when some link named it as parent, and it has a parent exactly when it was linked as a child. `tree_build` keeps the parts that belong to reading a summary, namely clearing `duration_given` and computing `tree_max_children`, then calls `project_tree_finish`.

One edge case is a root that `project_tree_finish` adds. It is not linked through `tree_link`, so its flags depend on that function, just as they did before. Nothing changes for these tests, so the existing tree and critical-path tests passing unchanged is the check. Any other fixture that still defines its own `expect_times` would shadow the base version, and probably deserves a look.